The end-to-end helper that runs a site page through PHP's CGI only takes a folder, a page and a query string. Its php.ini settings are fixed, and a test cannot add any of its own. The page-cache test now needs to check how many old cached pages one visit clears, and that depends on how much time the page believes it has left. To control that, the test has to pass an extra php.ini line, such as a prepend file that shifts the request's start time, into the CGI run.

Today runCgi starts php-cgi with a hand-written argument list. It alternates "-d" with a fixed set of settings: output buffering off, short open tags off, errors logged to a temporary file and not displayed, error_reporting at E_ALL, opcache off, and the mysqli default socket taken from KALVOR_TEST_MYSQL_SOCKET. A caller has no way to add a setting. The new cache test wants auto_prepend_file pointing at a small script that moves $_SERVER['REQUEST_TIME_FLOAT'] ahead or back. That lets it check that a visit's cleanup batch is one page when no time is left and the cap when there is plenty.

I'll add a trailing QStringList parameter, defaulted to empty in the header, so every existing caller keeps compiling and behaving as before. The header also needs QStringList included. In the body, I'll turn the flat list into a loop over the built-in settings followed by the caller's settings, emitting "-d" before each one. This drops the easy-to-break manual pairing of "-d" and value, and it lets extra settings come after the defaults. For a setting given twice, the later one probably wins in php-cgi, but I'd check that before relying on it. For now a caller could in principle override a default, and I'll leave that loose.

The test itself pins this down. A run with auto_prepend_file must still return status 200, and its effect must show in the batch counts: one removed file for a start shifted ahead, 300 for a start long ago. With no settings given, the runs of the other tests should behave exactly as before.